c4dtoa45 lays out every double through the general decimal-rounding path, which is probably costly when a load formats large numbers of ordinary amounts. Common amounts should format faster, with bytes and return codes identical to today's for every value, width and decimal count.

Today c4dtoa45 does all the work itself: it rounds the exact binary value to decimals, half way away from zero, right-aligns the result, and fills with asterisks and returns -440 when it does not fit. I plan to move that body into formatFixed, unchanged. In front of it goes formatFixedSmall, which takes only magnitudes below 1e14 with at most four decimals. It splits the double into mantissa and exponent and multiplies by 10^decimals in 128-bit arithmetic. The bit just below the shift decides rounding, so it is exact, not a second approximation. When it declines it returns kNotSmall and writes nothing, and c4dtoa45 falls back. Both go in this header so a test can call them directly.

The edge cases must match the general layout. NaN fails the magnitude test. Decimals are clamped to the width minus one, and the point still stands when no decimal fits. Negatives need room for a sign before the first digit or the '0'. Minus zero, subnormals and very large shifts must also agree. The test should compare both paths on random values, widths and decimals, check that a declined call leaves the buffer untouched, and check that the small path is really taken.